When a user's role lacks a right, some controls end up disabled with no explanation, and each window handles this differently. Only the recycle bin's restore button currently states the reason. Any control blocked for lack of rights should show, in its tooltip, which role is refused and that the server will not allow the action. When the same control is later allowed, for example after another login, it should be enabled again with its own original hint.

Today the recycle bin window has its own `setRestoreAllowed(bool, QString)`, and the caller passes in the text from `Rights::refusal()`. That wiring exists for one button only. Every other rights-dependent control would need the same steps: disable the control, replace its tooltip, and put the normal tooltip back when the right returns. Writing those steps out separately in each window invites drift and lost hints. I want one shared helper under `rights/`. It takes a widget, the allowed flag and the `Rights` value, and does all of that, so windows call one thing instead of building the message themselves.

The tricky part is the original tooltip. The helper has to remember the control's own hint the first time it refuses. Applying a refusal twice must not store the refusal text as the "original". When the control is allowed again, the remembered hint has to come back exactly. The refusal message should come from `Rights::refusal()` so the wording stays in one place. The role name inside it probably comes from there too.

The test should cover a full round trip on a plain `QPushButton` that has its own hint. First, a clerk is refused: the button is disabled, and its tooltip equals the full refusal sentence naming «делопроизводитель». Then, with a default `Rights{}` that is allowed, the button is enabled and shows its original "Удалить страницу" again. I also construct the clerk by assigning `role` after default construction instead of using brace-initialising. That probably keeps the test independent of how `Rights` is initialised. The existing recycle bin test should use the same form.